When a window procedure or the label subclass procedure lets a C++ exception escape, it goes into Windows' own frames, and those cannot carry it. The behaviour there is unreliable: the exception may be swallowed or the process may crash without a word. Every exception that leaves one of these procedures should end in the program's usual run-time error box and a clean end of the program, the same way failures elsewhere are reported.

Right now RegisterWindowClasses hands the bare FormProc, PictureBoxProc and CoverProc to RegisterClassOf. WatchLabelInput installs LabelProc directly with SetWindowSubclass. Any of these may throw, for example through FailWindowCreation's std::system_error or a Failure from the handlers. When one does, the exception unwinds into user32 dispatch code, which was never built to pass it through. I want a catch-all at the boundary where Windows calls us, and that catch should end the program through EndOnEscapedException.

I am putting the net in a small header as two templates. Netted wraps a WNDPROC and NettedSubclass wraps a SUBCLASSPROC. Each instantiation is still a plain CALLBACK function with a fixed address, so it can go straight to RegisterClassOf and SetWindowSubclass. The other option is a try block inside every procedure body. That repeats the same code and is easy to forget in the next procedure someone writes. EndOnEscapedException needs a Services object, and a raw procedure has no way to receive one, so the header declares ProcNetServices() to supply it. Its definition still has to be written, and it probably needs to return the services the program installs at startup.

The subtle part is the subclass identity. SetWindowSubclass and RemoveWindowSubclass match on the procedure pointer together with the id. Because WatchLabelInput now registers NettedSubclass<LabelProc>, the removal in LabelProc's WM_NCDESTROY branch has to name NettedSubclass<LabelProc> as well. Otherwise the subclass is never removed. The `return 0` after the catch is only there to satisfy the compiler. A test should check that a throwing procedure, once wrapped, calls the services' end path and does not let the exception out. It should also check that a label's subclass is actually removed when the label is destroyed.